The account store finds its data folder through hidden process-wide state, so tests and callers cannot point it at a chosen home, and every caller is tied to the global environment. If the app is killed while saving accounts or the session, a half-written temporary copy stays in the data folder, possibly holding password hashes or a session token, and nothing removes it. The store should take its environment explicitly and clear such leftovers when the app starts.

Today users_path, session_path, load_users, add_user_unless_email_taken, save_session and read_session all reach data_dir() with no arguments, so the location comes from ambient process state. I want each of them to take a const Environment& and pass it down to data_dir(env). That changes the signatures that callers use: restore_auth_state, login, register_account and logout need the environment too, and the tests get it from the temp home's env(). While I am changing every entry point, I will also drop add_user. It appends with no uniqueness check, and keeping it invites duplicate e-mails. The lock-and-check path, which currently runs through append_user with a Uniqueness flag, becomes add_user_unless_email_taken itself, with the e-mail check always on.

The second need comes from how saves work: each file is written to a temporary and then renamed. A kill between those two steps leaves the temporary behind. I will add a call that deletes the temporaries for both users.json and session.json at start. It returns a Result, so a failure to delete can be reported. The startup code still needs a look to wire it in. A test should fork a child, kill it mid-write, and check that after start the leftovers are gone while the real users.json and session.json are intact. A missing temporary must not count as an error.